Two report classes each free their support-library chains by hand. The layout walk frees its placements chain and the optimization report frees its print-order pieces chain, each through its own destructor, helper and DelAllMEM checks. This is easy to get wrong and leaks if a path is missed. Ownership of each chain should release it automatically on reset and on destruction.

Today LayoutWalk keeps m_placements as a plain PlacementRec. It frees the chain through freePlacements(), which calls DelAllMEM on the address when the record is set. That helper runs from the destructor, from startPlacements() before each new OrdXPrintVOL result, and from finishLayout(). TOttimizzaQR does the same with m_printPieces: its destructor, PezziHeaderBeforePrint and PezziFooterAfterPrint each check the record and call DelAllMEM. The pattern is duplicated and easy to break. The record type mixes "pointer I walk" with "chain I own", so nothing stops a copy from being freed twice or a path from forgetting to free.

I'll give both members the type corlith::OwnedChain. Its reset(ptr) and reset() replace the hand-written free-then-assign, and its destructor lets both classes drop their custom destructors. The walking records become non-owning views built from get(). In startPlacements, piece is then read from current rather than from the owner. Reset with null has to be a no-op, as the old null checks were. A test should pin that repeated startPlacements and finishLayout, and a header with no matching footer, free each chain exactly once.